When the help file is missing, the tool's own built-in help names buttons with the ampersand of their keyboard accelerator still in the label. Users read "&Salir" instead of "Salir". The fallback help should name buttons exactly as they appear on screen, with no ampersands.

If the help file is absent, the tool fills the HelpText browser with its own text and scrolls to the requested topic. The existing test in HelpTest checks for the EUSKERA section and checks that the view has scrolled. The button names in that text probably come straight from the button captions. Those captions carry the mnemonic marker, so an ampersand leaks into the prose. I need to strip the accelerator marker where the caption is turned into help text. Hard-coding plain names would drift away from the real buttons. A doubled ampersand meant as a literal character is an edge case to keep in mind while stripping, although current captions probably have none.

The test should pin down both sides. A known sentence such as "Salir cierra la herramienta" must appear with the plain name. No '&' should appear anywhere in the plain text, which catches every button, not only Salir. The scroll check stays unchanged.